When search results are appended to the grid, a copy of the query's field record is built for every row, only to be thrown away. On large result sets this is needless work. The wanted outcome: the same rows and cells, with the record read once per statement.

Right now AppendResults runs the statement. Inside the while (q.next()) loop it copies q.record() on every row. On the first row only, it maps each of the six kResultColumns names to a field position, matching case-insensitively, and uses an `indexed` flag so the mapping is not repeated. The mapping is done once, but the record copy is still made per row. The flag also makes the loop harder to read. The field names of an active select are known before the first next(), so I can take the record once, build the index array before the loop, and drop the flag. The loop body then only reads values.

The behaviour should be unchanged. A missing column still leaves its index at -1 and yields an empty cell. If two fields match one name, the last one still wins. The only difference is that an empty result now also runs the lookup, which is harmless.

A test should check three things:
- result columns in a different order and case still land in the right cells;
- an absent column gives empty strings;
- a statement with no rows appends nothing.